The simulator cannot change a device's behaviour mid-run. The report period is fixed by the model, and a device always flips its switch on matching server records. Scripted or live actions need to override the period and make a device stop or resume obeying commands. That lets test scenarios exercise misbehaving or reconfigured devices.

Today Device::Period() always returns Milliseconds(ReportPeriodMs(identity_.nDeviceType)), so the period comes only from the model. Device::OnChunk toggles switchState_ whenever FlipsSwitch matches a record header. The session is gaining Apply() with kSetPeriod and kIgnoreCommands/kObeyCommands actions, so the device needs two pieces of mutable state. The first is a period_ override, where 0 means "use the model's", so Period() checks period_ > Nanos(0). The second is an obeying_ flag that defaults to true. I keep the override as a plain stored Nanos rather than replacing the model lookup, so that setting 0 cleanly returns to the model's default.

A disobeying device still counts records in ChunkResult but must not toggle, so the obeying_ check goes in front of FlipsSwitch. Obeying() is exposed so Session::OnChunk can report event.toggled consistently with the device. Tests should cover three things: a period override taking effect and reverting on 0; records being read but not toggling while disobeying; and toggling resuming after an obey action.